When the application launches with break reminders turned on while the user is already away from the keyboard past the idle threshold, the break countdown should stay held at its full length and no break should appear. Idle holding is known to work for the reminder on its own, but nothing checks the real launch path end to end. That path has to respect idle from the start, so nobody comes back to a break that fired while they were gone. When the user returns, the countdown should run from its full length.

The existing bus tests check the pieces: HostIdle reads the idle time from a monitor over the session bus, and BreakReminder holds its countdown while that idle value is high, including when the monitor restarts. What nothing covers is the full launch path. QuellvistaApp's performLaunchSetup builds the reminder from the stored defaults and probably picks up the idle source from the installed platform services. If that wiring is missing, or is read too late, a launch during a long absence would let the countdown run and raise a break with nobody there. The launch path may need adjusting so the reminder sees the installed idle source from the start.

I want the test to go through the real application object, not a hand-built BreakReminder, so it exercises the same wiring users hit. I set breakReminderEnabled, a one-minute workIntervalMinutes and a 30-second break in the defaults. I start the monitor answering an idle time of 121000, which should be past the threshold. I install services that take mac->services() with idle replaced by the bus-backed HostIdle, then construct the app and run launch setup.

The test should pin down three things. After 80 seconds of fake time, longer than the 60-second interval, there is no break and secondsUntilBreak is still exactly 60. After an input event, once the idle reading drops to zero, 55 seconds pass with no break, so the countdown starts from its full length. Ten seconds more and the break arrives.